The check-in tool has two rough edges. When it meets an unknown two-character switch such as "-x", its error message repeats that argument. A caller who did not quote a password may have had it split into pieces, and one piece can look like a switch, so messages should refer to such arguments only by position. Also, a folder given with a trailing "/" should be accepted as if it were written without one.

Today ParseCommandLine sets `flag_shape` for any two-character argument starting with '-'. If the second character is a letter, the error becomes "unbekannter Schalter " followed by the argument itself. Every other stray argument is already reported as "unerwartetes Argument Nr. " plus its position. The existing comment claims that only a flag's letter is ever repeated, but that is exactly the gap: a letter-shaped fragment of a split password gets echoed. I'll report every flag-shaped stranger as "unbekannter Schalter: Argument Nr. " with its 1-based position. Dropping the isalpha test also covers shapes like "-1" the same way. Only the switches the program knows, such as "-l" and "-s", keep being named in their "doppelt" messages. I'll reword the comment to match, and the parser test for "-x" must now expect "unbekannter Schalter: Argument Nr. 1".

In RunCheckIn, `cl` is a const reference into `parsed.line`, so the folder is used exactly as typed. With a trailing '/', the paths built from it probably end up with a doubled delimiter or a name that doesn't match. I'll take a copy of the CommandLine and strip trailing '/' characters while the string is longer than one. That keeps "/" itself intact, and something like "//" shrinks to "/".

The strip runs before the existing empty-folder and PrefixIsUsable check, so that rejection still applies to an empty folder. A test should show that "/daten/" behaves like "/daten" and that "/" is left as the root.